When a copy to the Koral player is killed partway through, its half-finished leftovers stay on the player forever. They should be cleaned up when the player is next found, whether by the desktop app or the command line. The cleanup must leave the files of a copy that is still running untouched.

Right now CMainDlg::DetectPlayer sets m_playerRoot and m_playerFound once the scan finds a player root, and then fills in the drive label. Nothing looks at whatever an interrupted copy left on the player. A copy that is killed has no chance to tidy up after itself, so the cleanup has to happen the next time the player is seen. I will add a call to koral::RemoveDeadCopyRuns(m_playerRoot) at the point the root is found, and include its header. I am not cleaning up from the copy engine at startup or from some single spot, because each front end discovers the player differently. This path handles the scan. The other platform's OnPlayerArrived handles hot-plug, and the CLI CopyCommand::Run handles the case after RequirePlayer.

The main edge case is a copy that is still running, for example from the CLI while the GUI rescans. Its in-progress leftovers must survive, so the helper has to tell dead runs from live ones. That lives inside the helper, and I still need to check how it does it. A test should create one leftover from a dead run and one from a live run, detect the player, and assert that only the dead one is gone.